Two tests in the recording-page test fixture, the one checking that the scroll bar, markers and readouts follow the data without a paint and the one checking that new points paint the page once, each open with the same six lines of setup. Those lines start a run, place user marker 2 at 19.5 s and record 20 s of points. The duplication makes the tests harder to read and means any change to that scenario has to be made twice and could drift. The shared scenario should be stated once, with no change to what either test checks.

Today both ScrollBarMarkersAndReadoutsFollowTheDataWithoutAPaint and NewPointsPaintThePageOnceAndNoPointsNotAtAll do the same things in order. They call PressRun and FireRunTimer, take page.Markers(), switch off askComment and askColour so no prompt interrupts, call RecMarkerCreate for marker 2 with kDefaultColour, an empty comment and 19.5 * kSecond, and then call Record(20000). The first test then uses the marker table t for its assertions. The second test ignores it and goes straight to RecSettle and the paint counter.

I'll put this sequence into a protected fixture helper, next to Record and Publish. It returns the RecMarkerTable by reference so the first test can keep binding t and the second can discard the return value. I considered a SetUp override, but most tests in the fixture probably don't want a run already in progress, so that doesn't fit. Returning a reference is fine because the table belongs to page, which lives as long as the fixture. The order of calls has to stay exactly as it is. The marker is created before Record, and the prompt flags are cleared before RecMarkerCreate. A comment on the helper should state the scenario: 20 s recorded, marker 2 at 19.5 s, inside the view.

No production code changes, and no test changes what it asserts. What still matters is that both tests keep passing with the same expectations. The first test still compares against RecScrollBarFor computed from the bottom axis and page.RecDataEnd(). The second test still counts paints after RecSettle.